When the export makes a folder and then cannot set it up, it removes that folder again. Two places do this by hand, and they differ in when the folder is closed and whether errno survives. Both should behave the same way.

Right now `openDestinationFolder` handles a failed ACL removal or `fchmod` itself. It `fstatat`s the name without following links, compares `st_dev`/`st_ino` with the folder it made, and `unlinkat`s with `AT_REMOVEDIR`, while the folder's fd is still open. The folder copy in FileCopy repeats this after a failed `checkRights`. It saves and restores errno around the step and closes `copy` before the unlink. I'll declare `removeMadeFolder(parentFd, name, made)` here, next to `isAnotherUsersFolder`. It keeps errno itself and touches the entry only if it is still the same device and inode. This needs `<sys/stat.h>` for `struct stat`.

Both callers reset their fd before calling it. FileCopy only calls it when `fstat` on the copy succeeds, since without that there is nothing to compare against. The removal still fails harmlessly on a non-empty folder. A test should pin three things. A folder made and then replaced by another entry under the same name is left alone. An empty folder that is still the one made is removed. errno is unchanged afterwards. Fault injection can probably force the `fchmod` or `checkRights` failure for this.